Marker and drive-C path handling is too loose. "C:/x", "C:x" and doubled separators are not mapped to the drive-C folder. A ".." can climb out of that folder. A marker check on a relative name can match a file in the current folder. Drive-C mapping should stay inside its folder, and markers should only ever be found there.

Today mapDriveC only treats a path as drive C when it starts with "C:\" or "c:\". Anything else, including "c:/x" and "C:x", gets its backslashes turned into slashes and is returned as a plain relative path. The remainder after the prefix is probably joined onto driveCRoot() as-is, so "." and ".." pass through. That means "C:\..\etc\passwd" lands outside the drive-C folder. markerExists just tests whether the mapped file exists, so a relative result is probably resolved against the current working folder.

I'll treat any "C:" prefix as drive C and accept "/" like "\". I'll drop empty and "." segments and resolve ".." myself. If a ".." would rise above the root, I return an empty string rather than clamping, so callers see a refusal. markerExists should answer false unless the path maps inside drive C. It should read attributes so a folder counts too. The tests should pin the new mapping rows, including "C:\" giving the root itself. They should also check that an escaping path, a bare name and ".\" name are never markers, even with the current folder set next to a real file.